Knob value readouts and tooltips echo the parameter's own text at up to eight characters plus the unit. That shows digits nobody set: a default should read as it was set, such as "180 Hz" or "0.005 s". Whole-number and on/off parameters should show the whole number the sound actually uses. Continuous ones should show only the digits their unit needs, with no "-0". Two related fixes are needed. Resetting a knob to its default should reach the host as one complete gesture. The modulation rings should no longer be cut off at the top or sides of a knob.

Today the knob builds its value text from p->getText(p->getValue(), 8) and appends the identifier's unit after a space. The test asserts exactly that construction. The readout therefore carries whatever precision the parameter's text function gives at eight characters. For a cutoff default or an envelope time, that probably means trailing digits that make a plain default look odd. For choice and integer rows, like arp.mode at a normalised position between steps, the raw text may not match the step the engine rounds to. The tooltip is "CAP: " plus the same string, so it inherits the problem.

I want the formatting to follow the kind of parameter. Integer, choice and boolean rows show the rounded whole number the sound uses, so arp.mode at 3.6 reads "4" and filter2.on reads "0" or "1". Continuous rows get a number of digits chosen per unit: whole hertz, one decimal for dB and cents, enough for seconds to keep 0.005, and up to three for unitless depths like filter.env. Trailing zeros and negative zero are trimmed. This belongs in a dedicated formatter that the knob calls. It should key on the parameter spec, not on the host parameter's range. unison.voices has whole-number bounds but is a float row, so at 2.6 it must read "2.6" and not round.

The existing test that rebuilt the expected string from getText no longer describes the contract. I'll weaken it to what still holds for every identifier. The text after the first space is the unit. The number before it fits in eight characters. The tooltip and face tooltip match. A new table-driven test then pins concrete readings: defaults (polyphony, filter2.cutoff, filter.cutoff, master, env1.a, bpm, osc1.level, filter.res), rounding cases (440.4 Hz, -4.26 dB, -3.14159 cents, 7.25 st, 12 s), the near-zero pan, and the float row with integer bounds. It also checks a knob the editor itself built, not just one constructed in the test, so the real wiring is covered.

Reset to default currently notifies the host with a bare value change and no begin or end. Some hosts record automation or undo only inside a gesture, so a reset can get lost or split. The reset should begin a gesture, set the value and end it. The test then expects one begin, one change and one end for the parameter's index, with no change outside a gesture. The face value must still land on the default.

The ring geometry needs fixing too. A main-row knob is 104 by 120, and the dial is centred at (52, 49) and up to 84 wide. The rings currently sit at radius 48 plus 3 per cell, so the third sits at 54. That is past the top edge 49 pixels above the centre and past the sides at 52. I'll size the dial so the outermost ring, plus half its stroke, stays inside the square the caption leaves. For this knob the dial comes out 72 wide, with rings at 42 plus 3 per cell. In a knob too small for that, the dial keeps at least half its side rather than shrinking to nothing.

The tests that probe ring pixels must move with the geometry. The routed-ring probes move from 48, 51 and 54 to 42, 45 and 48. The modulated dot's position is computed from a 72-pixel dial. The macro-drop test samples its ring at radius 42. The comment describing the main-row knob should state the new dial width and ring radii. It should also say why: the rings now fit inside the knob.